The check summary sentence and the replay summary sentence each build the same Chinese text about draws, bets, stake, fixed prize, the note about uncounted floating prizes, and balance. Each does it with its own long string concatenation. The two copies can drift apart: a wording fix in one would silently miss the other, and users would see inconsistent summaries. The shared part should be written once so that both summaries always read the same, with no change to the text users see today.

Right now `totalsSentence` and `replayTotalsSentence` each spell out the same chain. It runs "共" + draws + "期" + bets + "注，投入" + stake + "元，固定奖金" + money + "元". After that comes the optional "（另有浮动奖金未计）" when `floatingWon` is set, then "，盈亏" + balance + "元". The check version appends `unpricedNote(totals, "；")`. The replay version continues with "，回报率", the return rate, the expected-money clause, and `unpricedNote(t, "；")` at the very end. The literal text is duplicated character for character. That is the whole problem: nothing is broken today, but it invites divergence.

I'll pull the common prefix into a small helper, `sumsSentence`, placed next to the existing `sumsRow`. The file already keeps a shared row builder there for the tab-separated form, and I'll give the new helper a comment with a sample output. I'm not folding `unpricedNote` into it, because the replay sentence needs that note at the end, after the return-rate and expected-money parts. Putting it inside the shared prefix would move it to the wrong place in the replay text. The helper therefore stops at "盈亏…元", and each caller appends its own tail. I'm also not trying to merge `sumsRow` with the sentence form. The row uses tabs and `moneyText`, while the sentence writes the fixed money plus a parenthetical, so they really are different formats.

Both outputs must stay byte-identical, including when `floatingWon` is false and the parenthetical disappears. Tests should pin the exact full strings from both functions for a case with a floating prize and one without. They should also cover a case with unpriced draws, to confirm the note still lands at the end of each sentence.